Across the UI tests, toolbar buttons are reached by calling the toolbar's button lookup directly and dereferencing the result. When a button key is wrong or the toolbar is not built yet, the test crashes on a null pointer and names nothing. Clicking a button also takes two lookups each time, and each test does it its own way. Lookups should fail as a readable test failure that says which toolbar and key were missing, and clicking a button should be a single call shared by all the test files.

Today this test file reaches toolbar buttons as sideToolbar(w)->button(n) or topToolbar(w)->button(key) and calls isEnabled, isVisible or trigger on the result without any check. The match-commands helper builds the button index by slicing the command name, taking name.mid(5) for "side…" and name.mid(4) for "top…". So a malformed name, or a key the toolbar does not define, would probably leave a null QAction that the next call dereferences. The test run then stops with a crash that points at no button. Mouse clicks are even more verbose: one test fetches the action, then asks widgetForAction for its widget, then sends QTest::mouseClick. That is two unchecked steps, and either can come back null.

Other test files do the same. One defines its own local lambda named toolbarButton that wraps the click. Another defines a side() helper and a clickSide() method. A third repeats the widgetForAction dance inline. Those files are also starting to use a VERIFY_FOUND check from a Found.h header for other lookups, with a description of what was missing. So the direction is clear: lookups in tests should fail loudly and by name.

I'll introduce two shared helpers taking a Toolbar pointer and a key. toolbarButton returns the QAction and checks it. clickToolbarButton resolves the widget and sends a left-button mouse click. I am choosing free functions over a new member on Toolbar, because the checking is test-only and should report through the test framework rather than change production behaviour. A single shared pair also replaces the local lambda in the other file, whose name would otherwise clash with the new helper. Where each helper lives, and whether this file picks it up through its existing includes or needs one more, still needs a look.

One edge case is reporting. A QVERIFY-style macro can only return from a void function, and toolbarButton returns a pointer, so I need to check how the helper reports failure without leaving its caller dereferencing null. A message naming the toolbar and key is the useful part. The click helper must check both the action and the widget for that action. A button can exist and still have no widget if it was never added visibly.

For this file the edit is mechanical. Every ->button(...) call becomes toolbarButton(toolbar, key), keeping the same keys, such as ownButton, ToolbarButtons::FamilyNamesEntry and ToolbarButtons::SoundInformation. The side buttons 1 to 4 stay too. The explicit mouse click becomes clickToolbarButton(sideToolbar(w), press). The assertions themselves stay the same, so the enabled and visible expectations are kept as they are. The other test files get the same substitution, covering the side() accessor, the clickSide body, the pressSide lambda and the clear test.

What the tests should pin down is unchanged behaviour. Every existing assertion about which toolbar buttons are enabled, and what a click offers, still has to pass. If I mistype a key while checking the helper, the failure should name that button rather than crash.